The test where two scans run at once and a rescan of both trees should read nothing is unreliable. Its files are written just before the first scan, and the store won't remember prints of files changed a moment before reading. So the rescan re-reads them. The test should wait until the files count as settled, so the rescan really reads nothing.

In TwoScansAtOnceBothFinishAndARescanOfBothReadsNothing, the test builds trees "a/" and "b/" with identical content and then starts a scan straight away with RunScan. The print store deliberately keeps no print of a file whose change is too recent, so the file counts as unsettled. This probably guards against a file still being written. Files created a moment before the first scan therefore get no stored print, and the rescan has to read them again. The "reads nothing" expectation then depends on how fast the machine is.

I will make the test wait until the clock has moved past the write time plus RememberedPrints::kSettledSeconds. I use that constant, not a hard-coded delay, so the test follows the store's own threshold. I poll std::time every 100 ms because std::time has only one-second resolution. Polling with a strict bound is more robust than one fixed sleep. The test needs ctime and the remembered_prints header.